The analysis run in Pipeline is one long function. It interleaves setup, failure reporting and every engine step: nullable rules, nonterminal list, marking, symbol names, matrices, selection and result. That makes it hard to follow or change one step without reading all the rest. I'd like the run to read as a short sequence of named steps, with its behaviour unchanged.

Right now analysisRun resets the run state, closes the grammar's documents and grids, and clears ParseErrorText. It then calls RemoveExtraneousRules and reports an early failure through a local lambda, which puts the first line of ParseErrorText in the status bar. After that it runs nullable search, nonterminal listing, marking and the rest inline, with first, last, N and T as locals shared across all of it. I want each stage as its own private member declared in the header. The shared values then have to travel explicitly: first and last go into nonterminalListStep, and markingStep fills N and T by reference for the later steps. The lambda becomes a member so both failure exits can use it.

I thought about leaving the lambda local, but then the matrices failure could not reach it from a separate step. So matricesStep returns false when the matrices do not fit. Both early exits must still skip letRun, the Idle reset and the GrammarFirst/GrammarLast assignment, exactly as before. A test should confirm that the status text matches on both failure paths, and that a successful run still records first and last.